The main window has no single place that wires the waveform and spectrum displays to the window or runs pitch analysis. Read-outs, Search enabling, harmonic clicks and FFT options each need hooking up. Loading a sound, New, undo and redo should detect pitch automatically. After an edit the pitch should be refined near the current values, and manual detection should use the frequencies the user picks. The pitch text, note and MIDI note selector must stay consistent with all of this.

The window class already groups its members into sections, and the "displays and pitch" section, which belongs to CMainDlg_views.cpp, is empty. The constructor runs createMenu, createControls and bindCommands and then OnInitDialog. Nothing in that sequence attaches the waveform and spectrum displays to the window. I am declaring connectViews and calling it once in the constructor after bindCommands, so the controls exist before any handlers are hooked to them. I am keeping this apart from bindCommands because it is about the display widgets, not menu commands. For pitch, I want one entry point with a withHints flag rather than separate load and edit paths. Plain detection (false) updates the pitch display itself. Hinted refinement (true) searches each channel within a factor of 1.09 of its current channelPitch and leaves the display alone, because pitch shift and the FFT options call updatePitchDisplay themselves afterwards. Manual detection gets detectPitchNear with two hint entries, and the second entry is read only for stereo sounds.

The class will own the last SpectrumAnalysis, which means including its header, and I will expose it through a const accessor. Before any analysis runs, that data should report 0 channels. setSearchCommandEnabled keeps the menu item, the button, searchEnabled and the waveform's own flag in step. While a search is running, the button serves as Stop and is left untouched, but the flag still changes. Tests should check the 1.09 bound, that mono sounds ignore the second hint, that the display is unchanged after hinted detection, and that the Stop button is preserved during a search.